The randomized filter tests never build a separable column kernel taller than the number of rows the filter keeps at once, and box windows stop at 40 on a side. Kernels that tall and windows of 64 or 65 rows or columns go unchecked against the reference. The generator should produce both cases so the 16-bit sum paths are covered.

Right now `randomJob` gives a kSep job two kernels from `randomKernel(rng, 9)`. Sometimes it flattens the first kernel to one constant tap. Box-style jobs draw each side from a table that ends at 40. The separable run for 8-bit data reserves only `std::min(p.ny, 64)` input rows. I am changing it to reserve `p.ny`, so every window row is held at once. The box path now moves its 16-bit column sums of 8-bit data down one row inside the prefix loop. Neither change is exercised unless jobs reach those sizes.

For kSep I add a rare case, 1 in 16 via `pick(rng, 0, 15) == 0`. It replaces the second kernel with `randomKernel(rng, 80)` and sets every tap to -1, 0 or 1. Small taps keep the sums of 8-bit data inside 16 bits, so the int16 path is still the one under test rather than a wider fallback. That probably holds for 80 taps of 255. For boxes I add 64 and 65 to the side table and widen the pick to 0..15. These sizes sit at and just past a 64-row boundary. At 65 the whole-window sums need 32 bits while each column sum still fits in 16. The test must show these jobs agree with the reference output.